Two beacon-search tests rest on fixed sleeps and are unreliable on a slow or busy machine. The lock test waits 300 ms and assumes the search thread has taken the interface lock by then. If it has not, the test takes the lock first, sees less than 2000 ms pass, and fails for the wrong reason. The loopback test also sleeps 300 ms before checking that no beacon went out. Each test should wait for the event it depends on: the lock test should proceed only once the search is known to hold the lock, and the negative check should still allow a short window for a stray beacon.

At present, HoldsTheInterfaceLockUntilItHasEnded starts the search on a thread, sleeps 300 ms, and then calls zBeaconInterface_getAndLock(). It expects two things: that call returns "" (the interface setting was restored), and at least 2000 ms have passed since start. Both depend on the search having taken the lock before the main thread asks for it. Nothing guarantees that. If the thread is scheduled late, the main thread wins the lock, the time check fails, and the message wrongly says the lock was free while the search ran. LoopbackSearchSendsNoBeaconAndBeaconSearchAsksNoSlot has a similar bare 300 ms sleep before asserting networkServer.servicesHeard() is 0.

I need something I can observe that happens only while the lock is held. The search's beacon goes out under the lock, so a listener that hears that beacon proves the search is inside its locked section. BeaconServer already counts the beacons that carry exactly kService. I will let it take an empty record to mean "only listen": `_heard` still increments, but PUBLISH is sent only when `!_record.empty()`. The `_heard++ == 0` check stays ahead of `!_record.empty()` in the condition so the count is kept even when publishing is skipped. The listener has to stay silent. If it answered, the search would find something and stop early, and the test relies on nobody answering so that all 22 waits of 100 ms run. I create the listener before the search starts and assert ready(). Then I wait for servicesHeard() > 0 using the shared polling helper from support/eventually.h with its default timeout. A failure there reports "the search sent no beacon", which is clearer than a misleading timing failure. The existing checks on the empty interface string and the 2000 ms minimum stay as they are.

I considered just making the sleep longer, but that only makes the race less likely and slows the test. In the loopback test I keep the 300 ms window, because that is a negative check. There I call the helper with a 300 ms timeout and expect false, with the message "the loopback search sent a beacon". This waits no longer than before and states the intent directly.

The other test files are getting the same treatment with the same helper, so this file only needs the include. The listener path should be checked to make sure it does not interfere with the interface setting the search saves and restores; it is probably fine because the listener is fully started before the search begins. The tests should pin down two things: a beacon is actually observed before the lock probe, and a loopback search never produces one.